The Windows test host checks converted mail against the subjects that the tests expect, but each expected subject has to be passed on the command line. A Windows program receives its arguments only in the ANSI code page, so a subject holding characters outside that page (for example Cyrillic or CJK text) gets mangled before the check even runs. Tests with non-ASCII subjects therefore fail, or cannot be written at all. Tests need a way to give the host expected subjects as UTF-8 text so those subjects arrive intact. The usage text and header comment should describe the new option.

Right now ParseOptions fills options->expectedSubjects from repeated --expect-subject arguments, taking each argv value as it comes. On Windows, argv in a plain main comes in the ANSI code page, so any subject that page cannot represent is lost or replaced before the host ever compares it with what ConvertOneFolder reads back. Switching to wide arguments would mean converting every other option as well and changing how the program is entered. The narrower fix is to let the caller write the subjects to a file in UTF-8 and pass only the file path. A path the test harness creates is probably plain ASCII anyway.

So I am adding --expect-subjects-file F. It appends to the same expectedSubjects vector, which means it can be mixed with --expect-subject and the checks themselves stay the same. The reading goes into a small helper, ReadSubjects. It opens the file with OpenFile in binary mode through the FilePtr guard from platform/file_guard.h and reads it with ReadTextLine into a 1024-byte buffer. I expect ReadTextLine strips CR LF or LF endings, but I still need to confirm that, and also how it treats a line longer than the buffer. Binary mode keeps the C runtime from translating any bytes. Empty lines are skipped, so a trailing newline or a blank line never becomes a subject that cannot be matched. A BOM at the start of the file would end up in the first subject. I'm leaving that as it is for now, so test files should be written without one.

If the file cannot be opened, the helper prints "mvwinhost: cannot read <path>" to stderr and returns -1, and ParseOptions returns -1 as well. That should lead to exit code 2 for a usage error, the same path an unknown option takes. The usage message and the comment at the top of the file get the new option on a new continuation line shared with --min-items, and the comment gets a note on why the file exists.

Tests should cover a UTF-8 subject outside the ANSI page that matches when it is given through the file, files with both LF and CR LF endings, blank lines being ignored, file entries combining with --expect-subject, and a missing file producing the usage-error exit code.